Old copies are thinned by whatever the system clock says. If the clock jumps a year ahead, or resets to 1970, thinning judges the history by that date and deletes copies that should stay. Thinning should wait until the clock agrees with the copies and the file, while the number of copies kept is still enforced.

Three smaller problems in the copies-folder setting also need fixing:
- A relative path with a folder part resolves against the program's working folder. It should resolve from the file's folder.
- A blank setting should mean the file's own folder.
- If the drive is unplugged mid-copy, this should be reported as the folder being away, not as a failure.

Today `BackupJob::Run` takes `now` from the clock, copies, and then removes whatever `Doomed` returns. When `thinCopies` is set, `Doomed` runs `CopiesThinned` against `now` with no question asked. `MadeRoom` calls `Doomed` too, so the same thinning runs when the disk is short. A cycle with the clock a year ahead treats every existing copy as a year old. It would keep one a week and throw away the last year's detail. A clock reset to 1970 is just as wrong in the other direction. The cause is that `now` is trusted over the evidence on disk: the dates in the copies' own names and the file's modification time.

I want a single decision, made once before the copy, on whether this run may thin. I take the existing copies from `CopiesIn`, drop the name about to be written, and ask a `ClockAgrees` check. It gets those copies, the file name, `now`, the file's modified time and a slack in minutes. The file's time has to reach `Run` from the caller, so `Run` gains an optional `fileModified` parameter with a default, and existing callers keep working. The job also carries `expectedNow`, which is what the program's own sense of elapsed time predicts. I pass it through, but whoever schedules the job still has to fill it in after a run whose clock agreed; that code needs a look. The resulting bool goes into both `Doomed` and `MadeRoom` in place of `thinCopies`. The keep-count trimming stays unconditional, so a bad clock never lets copies pile up without limit. The outcome gets a `thinningPostponed` flag, set when thinning was wanted but skipped, so the user can be told.

The slack needs thought. It is twice the interval, because one scheduled copy may have failed. It is never less than a day, because a computer switched off overnight should not postpone thinning every morning. A clock that is ahead by less than a day can at worst thin the last day's copies early, which I can accept. I add `SlackMinutes` to compute the larger of the two, with the interval turned into minutes.

For the folder setting, `CopiesFolderOf` currently returns "old/copies/" as given, which the OS resolves from the working folder the user never sees. A relative given path should be prefixed with the file's folder, as a bare name already is. That needs an `IsAbsolute` test. A path is absolute if it starts with a separator; that covers "/x", "\\x" (the current drive's root) and UNC paths. Where backslash is a separator, a drive letter followed by a colon also counts, so "E:" and "E:\\x" stay as they are. On Linux, backslash is an ordinary name character and no drive check applies. A setting made only of spaces and tabs should mean Beside; otherwise it would create a folder named by blanks. The header comments on `Kind::Beside` and `Kind::Given` need updating to match.

For a failed copy: when the destination is Given and the folder no longer exists after the failure, I return FolderAway with `copyFolder` instead of Failed. That way it is retried like any folder that is away, and the "not found" cause does not hide the real news. If the folder is still there, the failure keeps its own cause.

Tests should pin down the `ClockAgrees` cases:
- The right clock agrees.
- After a night off, it agrees.
- After a week off, it disagrees, and one cycle waits.
- Two days ahead, a year ahead, 2030 and 1970 all disagree.
- An hour behind for summer time agrees.
- A file saved by the ahead clock makes it agree.
- No copies at all agrees.

Further tests should cover relative and root paths on both systems, blank settings, and a drive unplugged mid-copy versus access denied.